The email arguments built for the mail client go wrong with some inputs. An empty subject or body is still passed as an option. A recipient that starts with "-" is taken as an option. A "?" in an address can start extra headers. The arguments should carry only the fields that were given, and the recipient should always arrive as a plain address.

Right now emailArguments always puts "--subject" into the list, using an empty string when subject is null. It adds "--body" whenever the body is not null, even if it is empty. It then appends the recipient as a bare argument whenever it is not null. Testing with isNull lets empty strings through. Passing the recipient bare has two problems. A value starting with "-" is probably read as an option by the mail program. A "?" in something read as a mailto: address would begin its own headers, so the recipient could sneak in a subject or body.

I'll switch every check to isEmpty. Subject, like body, then appears only when it has text. The recipient becomes "mailto:" followed by QUrl::toPercentEncoding of the address, leaving "@" unencoded along with the unreserved characters. The argument then can't start with "-", and "?", "&" or spaces can't act as separators. I need the QUrl include. "--utf8" and the attachment handling stay as they are. I'm not sure the mail client accepts a mailto: recipient with percent escapes; that still needs checking. Tests should cover an empty subject and body (no options emitted), a recipient starting with "-", and one containing "?". They should also check that a plain address comes out as mailto:name@host.